Loading an SVG can hang the program. A file with a few hundred blurred shapes over wide filter regions keeps the renderer busy for about half a minute, and a larger one keeps it busy longer. The existing caps on file size, surface size and <use> chains do not limit filter work, so a window or the CLI that opens such a file just waits. Once drawing has gone on too long, the load should fail at once with a clear "takes too long" error and leave the caller's picture untouched. Normal files should still load as they do now.

Right now LoadSVGPicture does everything on the caller's thread. It checks the size against kMaxSVGBytes, wraps the caller's bytes in a memory stream, parses them with rsvg_handle_new_from_stream_sync, works out the drawing and render sizes, draws into a cairo ARGB32 surface, and then unpremultiplies each row into a TRGBAPictureBuilder. The header comment lists the limits that hold: a bound on <use> chains while rendering, a 1280 x 1280 surface cap, and the byte cap. Filters have no bound at all. A feGaussianBlur with a large stdDeviation over a filter region many times the shape costs librsvg a great deal, and the cost grows with every shape that uses it. The caller blocks until librsvg is done.

librsvg gives me no way to cancel a render partway through, and I can't put a cap on filter work from outside. So the only thing left to change is who waits. My plan is to move the whole body into a helper, RenderSVG, run it on a thread of its own, and have the caller watch that thread. When the thread has used more CPU time than the limit, or far more wall time has passed, the load fails with Fail(...) and the thread, detached right after it starts, is left to finish alone. The CPU time is still spent, and the comment should say so plainly. The gain is that no caller is stuck waiting. I considered running the render in a child process that could be killed. That takes a lot more machinery for a loader like this one, and the result would have to be marshalled back across the process boundary.

Ownership needs care once the thread can outlive the call. The helper currently reads the caller's bytes in place, and a detached thread can't rely on those bytes. So the job, a shared_ptr<TSVGJob>, holds its own copy of the file, the picture, an exception_ptr, a mutex, a condition variable and a Done flag, and whichever side finishes last frees it. The thread catches every exception into Error and then sets Done under the lock. The watcher waits on the condition in 50 ms steps. After each step it reads the thread's CPU clock from pthread_getcpuclockid, taking a baseline first, along with steady_clock for wall time. It only reads the clock while Done is false under the lock, so the thread is known to still exist. If getting the CPU clock fails, the CPU figure counts as zero and only the wall limit applies. If std::thread can't be created, the render simply runs inline without a watch. On success the watcher rethrows any stored error, or else moves the picture into target. On timeout it throws before touching target, so the caller's picture stays as it was.

Measuring CPU time instead of wall time means a busy machine doesn't cause false failures. The much larger wall limit covers a thread that is starved or blocked. The limit becomes a TSVGTimeLimit with CpuSeconds and WallSeconds, defaulting to 10 and 120 and exposed as kSVGTimeLimit. I'll add an overload that takes the limit, and the existing two-argument call forwards to it. The header comment needs the new error text, "drawing it takes too long", and should explain what happens to the abandoned drawing. The error message uses only the CPU figure, which is slightly off when the wall limit is the one that trips, but it is still clear enough.

Callers keep their old signature. The new includes are chrono, condition_variable, ctime, exception, mutex, pthread.h and thread. The build probably needs to link pthread, and I should check that.

For the test I'll build a file with many blurred rects that use a wide-region filter, about 400 of them, and load it with a tiny CPU limit such as 0.3 s. It should throw EInvalidGraphic whose text contains "takes too long", and a picture that was set to 3x2 beforehand should still be 3x2. A file with a single blurred rect under a generous limit should load and come out 1280 wide, which shows the watched path still returns pictures normally.